A few lines in the Table class run well past the column limit the rest of the code keeps to. These are the offset accumulation and the message built for an out-of-range index. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to fit, with no change in behaviour.

In Table, the loop body of offset() computes the row-major offset on a single long line. It multiplies the running total by each dimension's bounds_[d].size() and adds idx[d] minus bounds_[d].lo, with both terms cast to std::size_t. The string concatenation in outOfRange also overflows the width. This is purely a formatting problem. The same kind of rewrap is probably needed elsewhere, for example ListBox::selectedCount, whose one-line body becomes a braced block.

I am breaking the lines at the binary operators and leaving every expression untouched. The offset arithmetic keeps the same operands, casts and order of evaluation. The exception text keeps the same pieces in the same order: the index, "of dimension" with d + 1, "outside", and lo..hi. So the message users see does not change. I am not restructuring anything, for example by pulling out temporaries, because that would go beyond a format-only change. No new tests are needed. The existing tests on offsets and on IndexError message text should still pass as they are.